Packets travel through the connection, the protocol and its callers as raw pointers, and each caller must remember to call release by hand. Every error path therefore needs its own try/catch or scope guard, and one that is missed leaks a packet or double-frees it. Packet lifetime should be owned automatically, end to end, so that no caller has to release a packet explicitly, including when something throws.

Today the Connection header declares send(IPacket*) and keeps its packets as raw pointers: currentPacket, the receiver's packet under way, and the packet in each Queued entry of writeQueue. The send path releases the packet by hand when the connection is closed and again inside a catch around commit. Received's destructor, Dropped's destructor and the binary protocol's PacketScope all call release by hand. createOutPacket returns a raw pointer, so the benchmark and test helpers must call release themselves. Each of these is a separate place where an ownership rule can go wrong.

I switch to the owning PacketPtr from zuvi/packet.h. The header now needs that include instead of the forward declaration of IPacket, because it holds PacketPtr members. send takes a PacketPtr, the PacketConnection override changes with it, and createOutPacket returns one. The manual releases and the catch blocks then go away. Destruction order still matters. In Received's Entry the packet is placed after its credit, so an entry dropped whole releases the packet first. Dropped clears the packets, then current, then the receiver, before the flow budget is told. The borrowed-body case in loadRecord keeps a small guard that takes the caller's bytes out before the owner releases the packet. clearPacketQueue's comment changes too, because it now only warns while dropReferences takes the packets. Tests should check that a send on a closed connection frees the packet, that a throwing commit or store leaks nothing, and that borrowed bytes never reach the pool.